The serial-port channel reports its class name twice and hand-writes its property access and settings persistence with chains of if-statements. Because of this, its port and speed cannot be discovered or called generically like other reflected objects, for example by a settings editor or a scripting layer. The channel should describe itself through the project's reflection system. Port and speed should persist, and open, close, idGet, flush, enumerate and idStringFormat should be callable by name.

Right now KyChannelIoUart overrides typeNameGet, propertyGet, propertySet, settingsWrite and settingsRead from KyChannelIoIntf. propertyGet and propertySet compare the name against "port" and "speed" and throw for anything else. settingsRead falls back to KyRpcProtocol::kSpeedDefault whenever speedCode rejects the stored speed. Each new property means changing four hand-written functions in step. I am making the class derive from KyReflectedObject and publish a static KyClassInfo. It registers "port" and "speed" as persistent properties with labels, with speed defaulting to kSpeedDefault, plus an "active" property, the instance methods, and the class methods "new", "enumerate" and "idStringFormat". I am doing the same for KyChannelIoPalink and for KyRpcMaster, which exposes channelClass. That way one mechanism serves all of them and nothing needs its own switch.

The old read path quietly replaced an unsupported stored speed with the default, but speedSet throws for an unsupported rate. I need to check how the reflected read handles a bad value, because a stale settings file could now raise an error where it used to fall back. The header comment should record which properties are persistent and which members can be called by name. Tests should cover the following: a write-then-read round trip of port and speed; setting an unknown property fails; the defaulted speed comes back when it is missing from the stream; "new" builds an instance.